When piles are held, CollisionManager::holdPiles orders its held bodies with a general comparison sort, keyed first on level and then on the index of each body's first bearing pair. That sort runs every step and costs more than it should. The first indices are distinct and lie in a known range, and the levels are often few and close together. The wanted outcome is a cheaper ordering that gives exactly the same sequence as today's sort. A test should check that it matches a plain two-key sort across varied inputs, including the edge cases.

Today holdPiles builds the held vector, one HeldBody per run of upper entries sharing a body. It then calls std::sort with a comparator: level first, and for equal levels, upper[a.begin].pair against upper[b.begin].pair. Those pair indices are distinct, which makes the order total, and they are bounded by pairCount. So a generic O(n log n) comparison sort is more than the job needs. I want a small shared helper in a new header, orderByLevelThenFirst. It takes the items, the bound on the first index, and two key extractors, and places items by key instead of by comparison. When the levels span a narrow range it can count by level. When they are spread far apart it falls back to sorting the distinct levels. In both cases the order within a level comes from the bounded first index. I keep it generic over the item type so the call site only passes lambdas, and the result equals the old sort exactly, since both keys are preserved.

The edge cases that matter are negative levels, a single level, a single item, an empty vector, and levels far apart, where a counting array over the span would be huge. The first index must also be strictly below the bound passed in. In holdPiles that bound is pairCount, which I should confirm covers every pair index stored in upper.

The test compares against std::sort with the same two-key comparator over several cases:
- levels in [0, 30] and in [-5, 5], close enough to count;
- levels in [-100000, 100000], spread far enough to sort;
- one repeated level with 50 items;
- one item;
- no items.

Firsts come from a shuffled permutation of 3·items+1 values, so they are distinct, sparse in their range, and below the bound. A fixed mt19937 seed keeps the test reproducible. It asserts both keys at every position, with the case and position in the failure message.